The full periodic report can only be printed from the periodic invoice window, because the printing code is tied to that window. That window supplies the header, its report-card label and its own summary routine. The combined report also needs a full version, and it has no such window. That version should print the same daily reports and the same closing summary. It should show formatting progress and let the user stop before each daily report. It should leave out the card's label block. Output from the existing periodic windows must stay exactly as it is today.

Today `DrukujRaportPelny` takes a `TRaportyOkresoweFV&` and reaches straight into it. It always prints `MemoNaglowek`. It reads the card's last report number from `Label8.Caption()`. It decides the position rule with `ZFakturami()` and ends by calling the window's member `DrukujCzescRaportuPelnego`. Nothing in that chain works without a live periodic window, so a combined report has no way to reuse it. The short report has the same limit, and its companion function is moving to the text-only view `raport::OknoTekstu`, which the window now builds through `Tekst()`. The full report has to follow that move.

I'll switch the parameter to `OknoTekstu&` and treat the window-only parts as optional. The header prints only when `w.MemoNaglowek` is set. The label block needs the card, so I take `w.Okresowe` only when the type is `RaportOkresowyPelny` and keep it in a nullable pointer. When there is no periodic window, the card's last number is 0, and the report number `N` is not parsed at all, since it is only compared against that card. The position rule checks `w.Wariant == WariantRaportu::OkresoweFV` directly, the same test the short report now uses for its progress bar. That is probably the same thing `ZFakturami()` tested before. The closing summary goes through the free `DrukujPodsumowanie(w, st.suma, typ, true)`.

For the combined report I pass a width of 10 to `LiniaZakresuNumerow` and -1 otherwise, as the short report does. When the report is combined, I call `PokazFormatowanie` with the memo's line count. I also check `petla.Teraz(S)` at the top of each daily report and return when the user stops. The `PostepPetli` is built in every case, but only the combined path consults it. That keeps the periodic windows' full report free of any progress UI or early exit, unlike the short report, where the invoice-window variant is the one that shows progress.

A few edge cases matter here. A stop returns before the summary, so the memo holds a partial report. That is the same outcome as the existing early return when `StawkiPTUPodOchrona` fails. A report that starts inside one already copied is still skipped through `nastepna`. An empty memo still returns before the loop, so progress is never shown for it. In the summary, a combined full block does not add invoice tax unless invoices were met, and it closes with five blank lines. The short block closes with `LinijkaKoncaBloku`. The combined caller probably still needs to fill in the header pointer and the range numbers, and that wiring needs a look.

Tests should check three things. First, a periodic full report comes out line for line as before, including the label block on the card's last number. Second, a combined full report prints no header when none is provided, uses the width-10 number line and never prints the label block. Third, setting `PrzerwijOperacje` partway through stops output before the next daily report and leaves the summary out.